The report tests build one fixed machine snapshot, and it no longer covers what reports are meant to show. Reports are moving to grouping sections by page, explaining why a section is empty, listing values the machine would not give (with the reason) only in the JSON report, and giving scripts raw numbers with units. The fixture should include each of these cases, plus an ISO timestamp in the header. The helper that lists the texts a reader should see in the XML report must follow these rules as well, so the golden tests check real behaviour and not the old flat layout.

Today the test support builds its snapshot in `FillPagesFromSnapshot` using a few plain `AddItem` calls. Some rows are marked secret. The Software section of `generalinfo` is left empty on purpose. `XmlVisibleTexts` walks `doc.sections` as a flat list, pushes every section title, then pushes every non-blank name, param and advanced field of every row. That matches the old report, where an empty section was only a title with `<items/>` and every row was visible. The report model I'm moving to nests sections under pages, gives an empty section an `empty_reason`, and marks rows as `missing`. The helper has to read `doc.pages` and then `page.sections`.

In the helper, a section with no shown rows should add its `empty_reason` to the visible texts, because the text and HTML writers now print that reason where a blank used to be. Rows with `missing` set must be skipped, because only the JSON report lists them. If they were kept, the "every XML text appears in the HTML, in order" check would expect text that the HTML correctly leaves out. `section.HasShownRows()` is the right test, not `items.empty()`. A section can hold rows and still show none, for example when all its rows are missing.

The snapshot needs a row for each new case. For a value the machine did not give, I add an "Install Date:" row with an empty value and a `RowMeta` whose provenance is `Provenance::Failure(Status::PermissionDenied, "/var/log/installer")`. For a quantity, I add "Installed Memory:" with the text "16.00 GB" and `Quantity::Of(17179869184ull, QuantityUnit::kBytes)`, provenance answered from `/proc/meminfo`. It goes in section 1 of the `general` page even though I write it after the windows rows. Insertion order only matters within a section. The header also gains a fixed `generated_iso` so the JSON output stays deterministic.

The "Registered Owner" row currently puts the fully qualified host name from `/etc/hostname` in its advanced field, and the row is not marked secret. Secrecy is decided per row, so a host name placed inside another row's text can't be hidden. I move the host name into its own "Fully Qualified Name:" row marked `secret`, and give the owner row a plain advanced text, "as typed at setup". That keeps the deliberately broken bytes in the owner value, which test text cleaning, without mixing them up with redaction. A comment states the rule so nobody folds the two rows back together.

Some tidying comes along. The `FileText` helper is no longer used here, so it goes. The `row_context.h` include moves into sorted order after the file's own support header. The long `AddItem` lines are wrapped to the line limit. None of this changes behaviour.

The tests that rely on this fixture should pin down several things. The HTML groups sections under per-page sections in report order, and never shows `devicesinfo`. The empty Software section shows its reason and no empty table. The missing Install Date row, with its reason, appears in JSON and nowhere else. The memory quantity carries its raw byte count and unit in JSON. Secret host names are masked wherever a secret row appears. The in-order visible-text check still passes with the new helper. The other golden and content tests will probably need their expected texts reviewed once the snapshot rows change.